File masks understand only the `?` and `*` wildcards. Users cannot pick files by a bracketed character range such as `[A-C]*`. Ranges should work and follow the existing case-sensitivity setting. A malformed, unclosed bracket should match nothing rather than act unpredictably.

The mask matcher's parameterised cases cover `?`, `*`, empty masks and multi-star patterns such as `a*b*c`. The third field of `MaskCase` looks like the case-sensitivity switch, and the last field is the expected result. Nothing covers a bracketed class, so `[` is probably compared as a literal character. To support ranges, the matcher has to read a `[...]` group, including `lo-hi` ranges, and test one name character against it. With case-insensitive matching, both the character and the range bounds need folding to one case. Otherwise `b` would fail against `[A-C]` even though the flag says case does not matter.

An unclosed `[` needs a decision. I could fall back to treating it as literal text, but I prefer to treat the mask as invalid so it matches nothing. That way `[a-` does not even match the name `[a-`, which keeps typos from silently selecting files. The tests should pin three things. `[A-C]*` against `b.zip` matches when case-insensitive and fails when case-sensitive. The unterminated `[a-` fails against its own text.